The game-data window tests rely on the sample game generator's defaults for its description and on a hard-coded "0" for one victory-grid amount. When the sample generator produces more realistic data, the round-trip test breaks. The tests should state their own setup and compare against what the sample file actually holds.

The fixture builds the sample model with only unitsPerSide set, so everything else comes from SampleOptions defaults. EditGameDataRetainAndComeBack then expects victory-grid cell (0, 2) to read "0". That only holds while the generator leaves that byte at zero. The sample generator is being reworked to give more believable data: unit men come from MOB values, positions are clustered, and the game-data block after kMaxBattles is probably filled in more fully. A fixed "0" is fragile. I will read the expected amount from the model itself, at gameDataOffset() plus gamedata::kVictoryHexArrays[2], and format it with QString::number.

I am also giving the fixture an explicit description. That way the original text is a known value that differs from the "Short" the test types in, and the test does not depend on whatever default the generator uses. The other expected values, "7", "1000", "Short" and "42", are edits the test makes itself and stay literal. The check should still show that edited fields come back and unedited ones keep the file's values.